A rules lookup hands its hit to a callback and leaves the key it matched in the process-wide `rules_name`. Two callers, such as two databases in one process, therefore share that state. Each caller should own its lookup: after a hit, the key found and its value should belong to that caller, so lookups don't interfere with each other.

Right now `rules` and `rules_exec` take a callback, hand it the value, and store the matched key in the global `rules_name`. This test file mirrors that design. It keeps a file-level `seen` counter and a `count` callback, and in the damaged-files test it asserts that the callback ran exactly once on a hit and never otherwise. Once the lookup writes into a caller-owned `rules_db` instead, there is no callback left to count. So `seen`, `count`, and that `EXPECT_EQ` go away. Each pass builds a fresh zero-initialised `rules_db db{}` and passes `&db`.

The check that still matters stays: on any damaged input the result is 1, 0, or -1 with errno EPROTO. I'm not adding value checks here, because a damaged file has no reference answer. The other tests, the fuzzers, the benchmark and `rulesmap_find` move to the same struct. Those tests check `db.key` and `db.value` against the key and value expected, and a new test is being added about separate lookups.